Signal import still accepts values the rest of the program refuses. The point editor refuses certain run speeds. import-signal should refuse the same ones, whether they come from --run-speed or from the file itself, such as the rs= field of a UFF 58 file. A file longer than the largest capture should be cut to that size, with a message saying so. A sample too large for a stored reading to hold should make the import fail in every format. The message should name the first such sample, and nothing should be stored. Without this, readings get in that the editors and analyses cannot handle.

The command-line import is a second way into the reading store, beside the point editor, and it should not let in what the editor keeps out. The editor has its own checks on run speed. I need to confirm how import-signal handles --run-speed today and how it treats the run speed it parses from a UFF file's ID line 5. Either way, the test should require that the same values fail from both sources. I pick 0, 5000, 1e-300 and 1e300: zero, one too fast, one that underflows and one that overflows. Each must give status 1 and an error containing "the run speed given". A file's rs=5000 must fail with "the file's run speed (rs=), 5000 Hz", so the user can tell which source is wrong.

The cleanest design is one check on the finished reading before it is written, shared by every format. The alternative is a separate check inside each parser (CSV, WAV, UFF), and that is how one format ends up missing it. The run-speed rule should be the very predicate the editor uses, not a copy of its bounds. Otherwise the two will drift apart.

For length, an earlier test already establishes that CSV import says what it cut. A file longer than the largest capture follows that pattern: it is cut, the import succeeds, and the error stream says "The file's 200000 samples were cut to 131072". Refusing a long file outright would throw away a usable recording. Silently truncating it would hide the loss.

Too-large samples are different. There is no sensible way to clamp -1e300, and saturating it quietly would fake a reading. So the import refuses, naming the first offending sample by its 1-based index and its value in g, for example "sample 11 (-1e+300 g) is larger than the capture can hold". The check has to run before anything touches the database, so that a refused import leaves the reading count unchanged. I still need to look at how samples are stored to know the exact limit. "The capture can hold" is probably a bound set by the storage format rather than by doubles themselves.

The test builds its inputs with care. It writes a 1024-sample tone CSV. It makes a UFF file by exporting an existing reading with export-signal on the total channel, then patches it in place while keeping the fixed-width fields. The rs= value is padded to its old width. The first data value is swapped for a 20-character right-justified 1.000000000000E+300, found by skipping the dataset number line and the 11 header records after the "58" marker. Importing the unpatched reading.uff must succeed, which shows the refusal comes from the patched value and not from the file. Each import gets its own date so successful imports never land on the same reading.

For counting, the test runs a headless startup and lists the point's readings. Exactly two imports should add a reading: the clean UFF and the cut CSV. Everything else must leave the count where it was, including both huge-sample cases checked at the end. The UFF case must report "sample 1 (1e+300 g)", which, with the CSV case, pins both the 1-based numbering and the 'g' formatting in the two formats tested.